The collocation strength table gives made-up scores to words that the corpus frequency list holds fewer times than they occur beside the keyword. Today such a word's corpus frequency is quietly raised to its co-occurrence count and every measure is worked out from that, so it can tie with real top collocates. This happens with Japanese text, where the list counts whole unbroken runs but the search result cuts a word at the keyword, and also when files change after a search. Such words should show no figures and their true list frequency, and sort after the measured ones.

Right now strengthScores takes c1 as the larger of counts.collocateFrequency and O, stores that raised value in scores.collocateFrequency, and goes on to compute E11 and all five measures. The header comment says so plainly: f(c) is raised to at least O, R1 to at least O, and N to at least R1 + f(c) − O, so that no cell of the 2x2 table is negative. The existing test pins it: for {2, 20, 6, 0, 200} it expects f(c) reported as 2 and a full row of numbers ending in a logDice of 13.0000. In the table test, "saw" has no corpus count at all, yet it comes out as f(c) 1 and ties with "sat" and "on" at the top by logDice.

The clamp was meant for a corpus that shifted a little after the search. But there is a second, routine cause. Japanese has no blanks, so the corpus list counts whole runs such as "Debianパッケージの" while the result cuts "Debian" at the keyword. For these words the list count tells us nothing, and raising it to O gives the smallest f(c) the table allows, which is exactly what drives MI and logDice up. So the words we know least about are scored as the strongest.

I considered keeping the clamp and only marking the row, or dropping such words from the table. Dropping hides a word the user really saw beside the keyword. A mark on a row that still carries made-up numbers does not fix the ranking. So when collocateFrequency is below O, I return at once with E11 and every measure set to kNoValue, and keep collocateFrequency exactly as the list holds it. The cells then print "-.----", and the f(c) column shows the real count (0 for "saw"). R1 and N keep their old raising, because they only guard against a corpus that changed and do not invent a collocate count. The member comment on collocateFrequency and the function comment in the header have to say the new rule.

Equality is the boundary. f(c) equal to O is a real, if extreme, case (the word occurs only beside the keyword) and must still be scored. So the test is strictly "less than", and the later code uses counts.collocateFrequency directly, since it can no longer be below O there. The n == 0 branch stays as it is. On ordering, the table test expects "saw" last under both logDice and MI. I still need to check that the sort puts NaN values after every number and breaks ties as before, rather than taking that for granted.

The tests should pin that {2, 20, 6, 1, 200} reports f(c) as 1 with all six cells "-.----", and that {2, 20, 6, 2, 200} still scores, with the second cell "3.3219". In the table, "saw" should become a last row of dashes with f(c) 0. In the MI table "cat" moves to index 3, "the" to 5, and "saw" to 6, while the row count stays 7.